On laptops that charge over USB-C, the root output reports the machine as not on mains even while the charger is plugged in. Only supplies typed "Mains" count today. A USB charger that powers the machine should count too. A USB supply that belongs to a peripheral, such as a wireless mouse, should not.

In writeRoot, the loop over reading.powerSupplies collects the system batteries. It sets onMains from any supply whose "type" fact is "Mains" and that has an online figure. onMains becomes true if any such supply reads online == 1, and false if all read 0. A USB-C charger shows up with type "USB", so on a machine with no separate Mains entry it is ignored. onMains then stays unset, or reads false where another Mains entry is offline. I could accept every USB supply, but peripherals with their own batteries also appear as power supplies. Their "scope" fact is "Device", the same fact that probably sits behind isSystemBattery's choices.

So I treat a supply as external when it is Mains, or when it is USB with scope not equal to "Device". A missing scope therefore counts as the machine's own. The online-figure requirement and the OR across supplies stay as they are. A test should pin down three cases. A USB supply with online 1 and no scope gives onMains true. A USB supply scoped Device does not change onMains. A Mains supply behaves as before.